Loading a large menu scheme keeps two copies of the per-node pointer list. The loader already holds every node pointer by id, and the tree builder builds a second vector of the same pointers as it attaches them. On big schemes that duplicate is pure memory overhead. The builder should work from the loader's list instead of copying it. Trees built this way must come out the same, with the same ids, pre-order and parent lookups.

Today `attach` assigns a node's id from `nodes_.size()`. It appends the node to the scheme and pushes the returned pointer into its own `nodes_`, so `nodes_` and `parent_` grow in step. The header change makes `nodes_` a const reference to the caller's full list, which is already sized to every node that will be added. So "how many are attached" can no longer be read from `nodes_.size()`. It has to come from `parent_.size()`. The new id is `parent_.size()`. I'll assert that the caller is handing over exactly `nodes_[id]`, so the order contract is checked in debug builds. I'll also push the parent before moving `node` away. The pointer stays valid after the move, because appending keeps node addresses, which is why the list can be read rather than copied.

Every other place that used `nodes_.size()` as "nodes added" needs the same fix. `switchToSequence` computes `n`, and `preOrder` reserves space. `preOrder` in append mode used to return `nodes_` whole, but now it has to return only the first `parent_.size()` entries, or callers would see nodes not yet attached. `reserve` now only covers `parent_`. The loader has to give the builder its records in id order and free only the unattached ones; it probably already does, but that needs a look. Tests should pin down that ids, `preOrder` and `idAt` agree with the old behaviour, both in append mode and after the switch to sequence mode, including while only part of the list is attached.